Several tests of the SurveyMonkey import build a whole View window only to reach the survey document underneath. For example, the short sub-header and missing sub-header cases each create a View, then read column visibility off the data table's QTableView. This ties document behaviour (imports, hidden columns, view lists) to widgets that do not matter to it, and makes the tests depend on the GUI. I want these document-level checks to run against the survey document alone, with hidden columns read from the document's own column state, while keeping what each test asserts the same.

Right now `shortSubHeaderRowHidesTheRest` and `fileWithoutSubHeaderRowMakesNoViews` construct a `View`. Everything else goes through `v.document()`: `importSM`, `dataModel()`, `viewListModel()`. The one exception is hidden columns. Those come from `v.dataTable()->table()`, a `QTableView`, via `isColumnHidden`. The helper `viewTitles(View&)` also only reaches into `v.document()->viewListModel()`. None of these checks is about the window. They are about what the import does to the document: row count, column count, which columns are hidden, and which views get created.

The document already exposes `spalten()`. The other tests are moving to it as well. `StatistikDatei::write(m, v.spalten(), v, &out)` takes it, and the statistics-file test hides a column with `v.spalten()->setHidden(0, true)` instead of touching the table widget. So the document's column state is where hiddenness really lives, and asking the `QTableView` only checks it second-hand. I'll have these tests hold an `UmfrageDokument` directly and read `isHidden(i)` from the `SpaltenSicht` returned by `spalten()`. That means including `core/spaltensicht.h`.

One detail matters. A bare `View` probably sets up a demo survey. The views-CSV test asserts `w.viewCount() > 1` on a fresh document right after `createDemo()`, which suggests that demo content exists. The tests replacing `View` call `createDemo()` straight after constructing the document, so I'll do the same here. That gives the import the same starting state the window gave it, and the later view counts (`1 + 4`, then `1`) still mean what they did. Dropping that call could change whether a later import replaces or appends to prior content, and so change the expected counts.

I'll change `viewTitles` to take an `UmfrageDokument&` and call `viewListModel()` on it directly, starting at row 1 as before to skip the first entry. The tests that still need a real `View`, `importThroughMenu` and `exportLayoutKeepsNames`, inspect `viewArea()` widgets and menu behaviour, so they stay window-based and just pass `*v.document()` to the helper. I won't make the helper overloaded or keep a `View` version. A single document-typed signature is simpler, and dereferencing at the call site is cheap.

The assertions stay as they are. The `kurz.csv` case has a four-column header and a sub-header row of only two entries. It must give one data row, columns 0 and 1 visible, columns 2 and 3 hidden, and the titles "Balken: A", "Balken: B", "Torten:A", "Torten:B". In the `voll.csv` then `nurkopf.csv` sequence, the first import yields `1 + 4` list rows. The second, header-only file must not inherit the earlier sub-header: two columns, a single list row, both columns hidden. Reading those hidden flags from the document rather than the widget is the point of the change. If the two ever disagreed, the document is what gets saved, as the `TstTabellenFuellung` test shows with `spalten()` feeding `StatistikDatei::write`.

I still need to check that `UmfrageDokument` can be built and used without a `QApplication` widget context beyond what the test harness gives, and that `importSM` on a bare document applies hidden columns to `spalten()` itself rather than relying on the table view to push them back. If the hiding were only done in the view, these tests would now fail. That is exactly the behaviour they should pin down.